On hot paths the interpreter gets a send's reply only as an owning reference. Code that wants the bare word, such as storing it into a value that adopts it, has to wrap and then unwrap the reply. That costs extra work on the most frequent node. The fast path should get the word directly, and existing callers of send should keep working as they do.

Today send is declared to return a Ref built from the argument slots on the value stack: argv[0] is the receiver, argument k sits at argv[-k], and each slot holds a reference for the call. The evaluator increasingly passes raw HostValue words around, for example Value::adopt on eval results and the planned direct route to eval_send. A reply that is always a Ref makes those paths build an owning object only to release it again.

I want to expose the reply as a bare word that carries the reference: send_word. Then I make send an inline wrapper, Ref::adopt(send_word(...)), so the signature and ownership of every existing send caller stay unchanged. The definition that is now send has to be renamed to send_word and return the word it used to wrap. send_from and call keep returning Ref for now. Tests should check that each path transfers the reference exactly once. Neither send nor send_word may leak the reply or drop it twice.